Pasting something huge into a text field, such as a whole document or thousands of invisible characters, makes the program stall while that text is laid out and drawn. No field is meant for more than a line, so overlong input should be cut short. This includes the answer boxes on the answer sheet.

Today a QLineEdit takes up to 32767 characters of whatever is pasted into it. Every relayout and repaint then has to deal with the whole paste, which can cost tens of milliseconds each time. The shared TEdit wrapper in framework is one place to fix this. The answer sheet, though, builds its answer.edit as a plain QLineEdit inside answerBox rather than a TEdit, so a cap on the wrapper alone would leave those boxes open. I'll define one limit, longestFieldText (256), next to TEdit in framework/Edit.h. TEdit's constructor will call setMaxLength with it, and answerBox will include that header and call setMaxLength on its own edit. Keeping a single shared constant stops the two places from drifting apart. I considered switching answerBox over to TEdit, but that would also bring in its OnChange wiring. That is more than this fix needs.

setMaxLength truncates pasted and typed text, and it also truncates text set with setText. Probably no existing content legitimately runs past 256 characters, but any stored answers longer than that still need a check. Other raw QLineEdit uses elsewhere in the project need a look too. A test should paste a string longer than 256 characters into an answer box and into a TEdit and check that text() is cut to exactly 256. It should also confirm that textEdited still fires.